The main window never says which excitation signal the open-loop run applies. The "Aplicar Escalón" button and the status bar look the same whether the dialog has chosen a step, a PRBS, a multisine or a sweep, so a user cannot tell what is driving the plant without opening the dialog. The button's tip and the second status panel should name the chosen signal and follow changes to it, for example "Aplicar Escalón: PRBS orden 7". A plain step should keep the original tip and leave the panel empty. The button's accessible name should stay "Aplicar Escalón".

Today the main window has no link to the excitation-signal dialog. The toolbar button keeps its fixed tip and the status panels say nothing about the signal. The dialog's texts (type, order) are the only place the choice lives. I want the window to follow those texts and describe the signal in words. The identification's record should probably use the same wording, so it says "de la señal PRBS orden 7," instead of naming the run generically; that part still needs a look in the identification code.

I'll add a public SeguirSenal(TFrm_Senal_Excitacion*) that connects to the dialog's texts, plus NombrarSenal, which rewrites the tip of ToolButton4 and PanelEstado[1]. SenalElegida returns the phrase, or an empty string before anything is followed. That lets the identification ask the window instead of parsing the dialog itself. The pointer to the dialog is a QPointer, because the dialog is destroyed before the main window and a raw pointer would dangle during shutdown. Putting the name in the tooltip and not in the accessible name is deliberate. Screen readers should keep announcing the button by its own name, and the extra detail is only a description.

The cases to get right are these. Multiseno is described by its number of sines, not its order. Barrido gets no order at all. Escalón restores the bare "Aplicar Escalón" tip and clears the panel rather than leaving the previous signal behind. The formatting logic goes in its own source file (PPal_senal.cpp), so the header only declares it.

The same header also carries two smaller related items. The first is a hint in the first panel when a number failed only because of its decimal separator. It is tracked with pistaDecimal_ so it can be cleared, and it gives way to a repeated-failure notice. The second is keyboard support: F5 starts the run whose button was pressed last, defaulting to Corrida::Escalon. The test should cover several things. It should check the tip and the second panel for PRBS 7, PRBS 9, Multiseno, Barrido and Escalón, and confirm the accessible name stays unchanged. It should also run a PRBS, identify it, and check that the record names the signal and no longer says "corrida Escalón".